The main window's command buttons and the command catalogue are maintained separately, and nothing checks that they agree. A button can be marked as sending a command that has no catalogue entry. A catalogue entry can name a button that does not exist, or a parameter control of the wrong kind. Two entries can share a button. These mistakes only show up at runtime, when a click does nothing or reads the wrong control. I want the form-table tests to catch any mismatch between the two tables.

The form tests already check the window tables on their own terms: parents come before children, names are unique, children fit inside their parents, and tab orders are sequential. They never consult the command catalogue, so the link between a main-window control whose action is TAction::Command and a row of Catalogue is unchecked. That link is made by name on both sides. A control carries a name, and a catalogue row carries button and control names plus a parameter source. A typo or a stale entry on either side compiles without complaint.

I'll add a test in this file that includes Commands.h and checks both directions. First it collects every command-action control on forms::MainForm. Each of these must be a TKind::Button and must resolve through CommandOfButton to a row, not a negative result. Then it walks the rows from 0 to ATCommandCount. Row names must be unique, and each row's button must appear in the collected set. CommandOfButton on that button must return the row's own index, which catches two rows sharing a button since the lookup would return only one of them. Finally, the number of buttons must equal ATCommandCount, which closes the count.

The parameter source decides what the row's control must be, looked up with forms::Find:
- None: the control name must be empty.
- SpeedCode: an EditCombo.
- Text: a SpinEdit.
- Flag: a CheckBox, plus both onShown and offShown strings, since a flag presumably displays one of two texts.

I use ASSERT_NE on the found pointer before dereferencing it, and SCOPED_TRACE with the row name so failures say which row is at fault. The exact kind pairings are my reading of how the parameters are probably read. I still need to confirm them against how Commands actually pulls values from the controls.